Several source files no longer match the project's clang-format style. Long initializer lists of field names, one over-long field definition, a wrapped database call and some unsorted include blocks are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter on a small edit gets a large unrelated reflow, which buries real changes in review and makes blame noisy. Bring these files in line with the formatter's output so later edits produce clean, focused changes. Nothing about the application's behaviour, field order or field membership may change.

Today the field tables in this file are wrapped by hand. `caseLoadOrder` packs several `u"..."_s` names per line. `caseNumberFields` does the same with `QStringLiteral` entries. The first list in the `EnableSet` that `enableSetFor` returns for `level::CountyOffice`, the shared `group` list for office levels, and the `LandAffairs` open list are all bin-packed at arbitrary breaks. The `ghimat_karshenasi_kh` entry in `caseFields` is one very long line because of its Persian label. `provinceHasCounty` splits its `db.scalar(...)` call in a place the formatter would not choose. None of this is wrong at runtime. The problem is that it differs from what clang-format emits, so the first person to format the file inherits every one of these diffs.

The cause is simply that the code was written or pasted without the formatter being applied. The other files in the same pass show the same drift. There are continuation `+` operators in the search query builder with off-by-two indentation. There are `caseSearchColumns` and `enterOrder` lists packed several entries per line. There are include blocks where `casesearchscreen.h`, the prints headers, `appearance.h`, `QPainter` and `QComboBox` sit out of sorted order.

I want the formatter's output, not a hand-tuned compromise. Hand-aligning the lists into tidy columns would look nicer in places. But it would drift again the next time anyone formats, which is exactly the churn I'm trying to end. So I accept the formatter's choices as they come. Most long lists become one entry per line aligned under the opening brace. The `LandAffairs` assignment comes out column-aligned across three rows. The second `EnableSet` list stays packed, because it already fits the formatter's rules once its indentation follows the reformatted first list. The long `ghimat_karshenasi_kh` aggregate is split one member per line. The `isValid()` call on the scalar result moves to its own continuation line.

The edge cases are about not changing meaning while moving text around. Every list must keep exactly the same entries in exactly the same order. `caseLoadOrder` and `enterOrder` define load and Enter-key traversal order, and the `EnableSet` pairs define which controls open and close per user level. I'll check that each reflowed list has the same element sequence as before. `caseLoadOrder` names `malek_pardakhti` twice. I'm keeping both occurrences in place here, since this pass must not change content. Whether the repeat belongs there needs its own look outside a formatting change. The Persian strings must come through byte-for-byte, because apart from reordering includes the formatter only moves whitespace between tokens. Include reordering is only safe if no header depends on being included after another. That probably holds here, but a full build will confirm it.

Beyond this file, the same pass covers the case search builder, the case entry form's `enterOrder`, and the screenshot/rendering harness with its includes and the `db.insert` initializer for the log viewer. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted in one step rather than piecemeal.

For verification, behaviour should be identical, so the existing tests should pass unchanged. What I want pinned down is the formatting itself. Running clang-format in check mode over these files should report no differences, and ideally that check runs in CI so the drift cannot come back. A cheap extra guard is a test that the load order, number-field list and per-level enable sets still hold the expected names in order. Then any accidental loss of an entry during reflow fails loudly.